This source file doesn't match the project's formatting conventions. A stray blank line sits after the includes, and the scaling call in DRUI::ShowPreview runs past the column limit. Bring the file in line with the formatter's style so it stops producing noise in reviews and formatting checks. Behaviour must not change.

The file has an extra blank line between the last include ("util/text.h") and "using namespace vorlenta;". In DRUI::ShowPreview, the line that reassigns picture from picture.scaled(kPreviewPictureWidth, kPreviewPictureHeight, Qt::KeepAspectRatio, Qt::FastTransformation) is longer than the column limit the formatter probably enforces. This is purely a layout problem. The preview logic works: it returns early if the file doesn't exist, scales only when the width exceeds kPreviewPictureWidth, then sets the alignment and the pixmap.

I'll remove the doubled blank line. For the long statement I'll break after the assignment operator and keep all the scaled arguments together on one continuation line, which is what the formatter would probably produce. I won't reorder arguments, change the transformation mode, or otherwise touch behaviour. There's nothing to test beyond the file still building and producing the same preview. The better check is that running the formatter over the file afterwards leaves it unchanged.